Tools and panels working in the paint view have no way to reach the main frame's services: the ring menu, the colour wheel and the option bar. They also cannot turn a view point into screen coordinates to place a popup. The frame should offer these services to tools through the view's host interface. Where no frame is attached, tools should get nothing.

Today the paint space talks to its view only through IPaintSpaceHost. That interface covers drawing, capture and list work, but nothing leads back to the frame. The view is wired to CMainFrame only by callbacks set in CreateDocumentAndView: update, finish-list-work and open-document. A tool that wants the ring menu or the colour wheel has no path to them. I could add one more callback for each service, but three related services are better as one interface, IShellServices, which CMainFrame implements. The view holds a pointer to it and returns it through the host's GetShell. The default returns null, so hosts without a frame need no change and tools must check for null. The host also gains ClientToScreen, so popups land at screen positions.

For now the frame's bodies are stubs. PopupRingMenu does nothing and PopupColorWheel returns FALSE; tools probably need to treat FALSE as "cancelled". GetOptionBar wraps GetOptionWindow through GWindow::FromHandle, so it may be null if that window is absent; that is worth a check. A test should pin down three things: GetShell is null before SetShell is called, it returns the frame after CreateDocumentAndView, and ClientToScreen offsets the point by the view's screen origin.